The window set hands out its station through an accessor called Parts(), while everything else in the class, in the code that calls it, and in the comments calls that object "the station". main() ends with `windows.Parts().StopRequested()`, which reads as if it asked some loose collection of parts. The accessor should be named after what it returns, so that callers write "the window set's station". Its behaviour must stay exactly the same, and the comments should speak of the station in the same way.

WindowSet holds a std::unique_ptr<Station> in a member named `station`, and it exposes the object through `Parts()`. It forwards a few things: Link(), Server(), Publisher() and HistoryRecorder() all go through that pointer. The only caller of Parts() that I know of is the end of main(), which asks whether a stop was requested before entering the event loop. I should grep for any other caller before renaming it. The mismatch is purely one of naming. The type is Station, and the comments say "the station stops first". Yet the accessor calls it "parts", and the comment above Start() says "the station's parts".

I want the accessor to be called `station()`, lowercase, to match the existing `settings()` getter. That name collides with the member, so the member becomes `station_`, the same way `settings_` already pairs with `settings()`. I could have kept the member and picked some other accessor name such as Station(), but that would shadow the type name inside the class and read badly. Following the settings_/settings() pattern already in the class is the least surprising choice.

Every use of the member in the implementation has to follow the rename: the constructor's initializer, the Link pointer, the three connects on Logged, BrokerStatusChanged and HistoryMessage, the three Start* methods, and the destructor's Stop() and reset(). main() switches to `windows.station()`. I'll reword the Start() comment so it no longer speaks of "parts". While I'm at it, I'll fix Station::Stop's "Again: nothing more happens", which reads better as "Called again, it does nothing more". Nothing here changes behaviour, so compiling cleanly and the existing start-up and shutdown paths behaving as before is what a test should pin down. In particular, a stop requested before exec still returns 0.